The loop that copies U into the row-major buffer Ut slows down when U has many columns. It reads each row by striding across all k columns, and the hardware prefetcher cannot follow that many streams. The copy should keep pace however many columns U has.

Right now the transpose loop in mexFunction walks i over U's m rows. For each row it reads u[i + d*m] for every d below k and writes the values contiguously into Ut. Each column of U is a separate sequential stream through memory. The memory system's own stream detection tracks only a limited number of streams, so once k exceeds that, most reads miss. I want to ask for data ahead explicitly. I'll use the existing askForLineAhead helper, which probably issues a prefetch; its exact behaviour still needs a look. Every eight rows, for each column, I request the line 512 bytes past u + i + d*m, which is 64 doubles ahead. Eight doubles fill a 64-byte line, so one request per column per eight rows is enough. Prefetching on every row would only repeat requests for the same line.

Turning the loop into a blocked transpose would also work, but it is more code for the same gain. The k > 0 guard stays in place, so a U with no columns still does nothing. Near the end of a column the request points past the data. A prefetch hint should not fault there, but I should confirm that about the helper. A test should check that Ut is byte-identical to before, including for k = 1, for m not a multiple of eight, and for an empty U.